Pressing a lower bead slot with the left mouse button goes through the button's pressed look first, a synchronous repaint that the picture covers and the user never sees. Lower slots only answer the press, so every button should act on them immediately, with the real position and modifiers.

Right now `PictureBox::mousePressEvent` passes a left press to `QAbstractButton::mousePressEvent`. That sets the down state and repaints synchronously before `pressed()` fires. Only then does my lambda emit `mouseDown`, using the modifiers and position I stashed in `leftModifiers_` and `leftAt_`. Other buttons already skip the base class and emit directly. For a lower bead slot that extra repaint is wasted work on every press, and the stash exists only to carry left-press details across the base call. I will give the box a per-instance switch that `Form1::add` turns on for `Kind::Lower` slots. When it is on, every button emits `mouseDown` at once. A global change would not do, because the other picture boxes probably still want ordinary button behaviour. That needs a look.

With the stash gone, `pressed()` reports the centre of the box and no modifiers. That is exactly right for the screen reader's press action. It also applies to a mouse left press on a box without the switch, so I need to check that those callers tolerate it. On a mouse press a lower slot never enters the down state, so a mouse press will not emit `released()` or `clicked()`. Tests should check three things on a lower slot: each button emits `mouseDown` once with its true position and modifiers, and `isDown()` stays false. The accessibility press should still emit a centred `mouseDown`.